Two of the image reader tests, the one for the load record filter and the one for the load query checks, each build the same kind of test image by hand. It has records numbered from 1 up in an integer field N, and a text field S holding that many "x" characters. Only the record count differs between them, 10 in one and 6 in the other. The copied setup makes the tests longer and harder to read, and the two copies can drift apart. I want that image built in one shared place inside the test file, and I want each test to keep exactly the data it uses today.

Right now LoadRecordFilterDropsRejectedRecords and LoadQueryKeepsTheImageChecks each open with the same block. It makes a TTallyCursor, defines fields N ('i') and S ('s', 40), appends records for i from 1 to a bound, stores i as int32_t and a string of i 'x' characters, and saves the cursor into a TTallyStream. The bounds are 10 and 6. Nothing else differs, so the setup is plain copying and not anything the tests need to vary.

I'll add a small helper in the file's anonymous namespace, next to FailCases, that takes the count and returns the TTallyStream by value. Each test then becomes a single declaration with its own count. Returning the stream by value is what the existing code already expects, since the tests use s afterwards as a local. I assume TTallyStream can be copied or moved, which needs a quick check. I'd rather not make a fixture class. The other tests in the file probably don't share this image, and a fixture would hide the count each test relies on. The writer cursor stays local to the helper, because the tests never touch it after saving.

The edge cases hang on the counts. The filter test's seen and released counters, and the even-only query with its short-image and damaged-record checks, all rely on exactly 10 and 6 records with the same field layout and contents. So the helper has to keep the loop from 1 to count inclusive and the same string lengths. No new test is needed. The proof is that both existing tests pass unchanged with the same expectations, which shows the helper yields the same image.